The progress bar lags behind the encoder. When the reader falls behind, one read holds several status lines, and the position is taken from the first "Pos:" in it, which is the oldest and already stale. It should come from the last complete "Pos:" in the read. If the final line is cut off before its "s", the one before it should count. Parsing should also stop turning every chunk into text up front and copying it. The runner's CPU cost should be small next to the encoder's own, and the bench measures this.

Today ChunkText turns each read into a QString via fromLocal8Bit, cut at the first zero byte. PositionTextFromChunk then searches that string forward for the first "Pos:" and returns what lies between it and the next 's'. A chunk holds every line written since the last read, so on a busy pipe the first marker is the oldest one. The bar shows a stale position. Every chunk is also decoded and copied in full even though only a few digits matter. ParsePosition builds and configures a C locale on every call as well.

I want PositionTextFromChunk to take the raw bytes as a QByteArrayView and trim them at the first NUL through a new ChunkBytes helper. It then searches backward with lastIndexOf for "Pos:" and converts only the number slice. If the last marker has no 's' after it, I drop everything from that marker on and try the previous one. One flag tells "no marker at all", which keeps previousText, apart from "markers but none complete", which returns an empty string as before. Searching from the end means the marker search in a long chunk costs only its tail. ChunkText stays, built on ChunkBytes, for display. The locale in ParsePosition becomes a function-static initialised once.

Callers need changes. The tracker's takeChunk should probably accept bytes. The runner keeps the last chunk as a QByteArray and decodes it only when lastOutputText is asked for. The fuzzer passes views, and the bench passes raw chunks. The header comment must describe the last-marker rule. Tests should pin down the following cases. Two status lines give the second. A trailing "Pos:  2." falls back to the earlier complete one. A lone cut-off "Pos:  12.3" gives empty text. A chunk with no marker keeps the old text. A NUL hides a later "Pos:", so the bytes before it give " 1.0".